Messages that quote a name currently mangle some legitimate names. Characters such as the zero-width joiner, the zero-width non-joiner and the soft hyphen appear as U+FFFD, even though real names in several scripts need them. Quoted text should keep every character except those that break the line or move or reorder the surrounding text.

`PrintableText` treats a character as printable when `QChar::isPrint` accepts it and it is not a line or paragraph separator. As I understand Qt, `isPrint` rejects every "Other" category, including `Other_Format`. That category holds the joiners and the soft hyphen, which are harmless inside a name. It also holds the bidi controls, which are not harmless. So the check needs to go after the actual danger rather than lean on `isPrint`. I will switch on the category and reject `Other_Control` (NUL, line breaks), `Other_Surrogate` (a lone half of a pair), and the two separator categories. For every other character I reject only the Unicode Bidi_Control set, listed by code point: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I cannot reject by category here, because the format category would take the joiners with it.

Private-use and unassigned code points will now be kept too. That fits the rule stated in the comment, and the comment needs rewording to match. Tests should check three groups. ZWJ, ZWNJ and U+00AD should pass through unchanged. Each bidi code point, including both ends of each range, should become U+FFFD. NUL, newline, U+2028, U+2029 and an unpaired surrogate should also become U+FFFD, while a valid surrogate pair survives as one character.